The program's one shared setup is supposed to describe the next operation only, and the setup editor is meant to be the only thing that changes it. Today a running batch keeps writing its own passing state into it: the file count of the current folder, whether the purge advice is still shown, and a "generate next key" mark set when Stop is pressed. Because of this the batch cannot take the setup read-only, and run state leaks into the saved configuration. The batch should keep its own per-run state, and it should still be possible to ask it whether a stop was requested.

Right now `BatchDriver` holds a mutable `Setup&` and writes to it in three places. `ProcessFolderFiles` stores `names.size()` in `setup.intNumFiles` so that `FileOperation::Run` can compare the index it receives against `intNumFiles - 1` to learn whether a file is the last one. `FolderRandomness::ListFiles` writes the same field. `ProcessFiles` resets `blnShowPurgeWarning` to true at the start of every run, and `AdviseBeforePurge` clears it again. `cmdStop_Click` sets `blnGenerateNextKey`. All three belong to a single run. Keeping them in `Setup` forces every holder of the setup to be non-const, and it means a folder's count or a stop request can outlast the run that set it.

The "last file" question can be answered by the caller. `ProcessFolderFiles` already loops over `names`, so it can pass `i == names.size() - 1` directly, and `ProcessOneFile` and `FileOperation::Run` can take a `bool lastFile` in place of a `qint64 index`. With that, `intNumFiles` has no readers left, and the write in `FolderRandomness` can go too. Moving the count into `BatchContext` would have been another option, but a plain flag is simpler and cannot drift out of step with the list it describes. The purge-warning flag moves into `BatchContext` as `showPurgeWarning`. It starts true in the constructor's initializer and is reset to true at the start of each run, exactly as before. A read accessor lets tests see it.

The stop mark has no reader inside the batch code that I can find, so I drop the write. `run.blnStop` already records that a stop happened, and a `stopRequested()` accessor makes it readable. Whoever used `blnGenerateNextKey` to end a reliability test's wait still needs checking and needs to switch to the new accessor. After that, the constructors of `BatchDriver`, `OperationLaunch` and `FolderRandomness` can take `const Setup&`, and the compiler will catch any write I missed. `strCurrentFilePath` also leaves `Setup`, and I need to confirm that nothing uses it.

Edge cases are few. A folder with a single file has `i == 0 == size - 1`, so that file counts as last. An empty folder returns before the loop runs. Files that are only measured never reach `ProcessOneFile`, so they don't care about the flag. For tests, the paused-then-ended batch test should assert `driver().stopRequested()` in place of the setup flag. The purge-advice test should check that declining the advice turns `showPurgeWarning()` off for the rest of the batch and that the next run turns it back on. The anomaly check should still see `lastFile` as true only for the final name in a folder.